The soak test for leaks reports false failures on slow machines. Qt Quick creates its process-wide pixmap store lazily, sometimes only after the first round, and keeps it for the life of the process. That object then counts as a leaked QObject. A timer that was running at the baseline and has since stopped is also flagged as a leak. Both should stop failing the test.

ToolkitsOwnClock decides which QObjects belong to the toolkit itself. Per the nearby comment, those are printed, not compared. Today it matches only QThreadPoolThread and QWebEngineMessagePumpScheduler by class name. QQuickPixmapStore is made the first time a page's drawing needs it and is never freed. On a slow machine that first need can come after the first round, so the object shows up in the later counts as an extra qobject. I'm adding its class name to the same strcmp chain. An exact name match keeps this narrow, so other Quick objects are still compared.

Separately, the timer comparison is too strict. Counts gets a backTo check that treats registeredTimers at or below the baseline as a match, and countsBackTo waits on that check instead of full equality. CountsComeBack then asserts less-or-equal for registeredTimers. A test should still catch a timer left running above the baseline, and should still catch an extra qobject that isn't the pixmap store.